Holding Space or Enter on a focused button or the EBS switch makes the key auto-repeat, and each repeat presses the control again. A held key then flips the switch back and forth, or presses a button many times. Holding an arrow or Page key should still keep moving a slider. A press should act once per keystroke, whatever its repeat count.

Right now handle_key_down gets only the virtual key. For VK_SPACE and VK_RETURN it calls focused_control->activate() on every WM_KEYDOWN, and that includes the auto-repeat messages Windows sends while the key stays down. It cannot tell a first press from a repeat because it never sees the flags. Bit 30 of lparam marks the key as already down, so I'll pass lparam through as a second parameter. The main window proc's WM_KEYDOWN call and the header comment change with it. In handle_key_down, only the activate path checks the repeat bit. The arrows, Page Up/Down and Home/End keep stepping on repeats, because holding them to move a slider is what people expect. I'd rather not track key-up state myself when the message already carries the flag.

The test focuses the EBS toggle. For each of Space and Enter it sends one fresh press and then five repeats, and expects vbass_enable to flip exactly once. Then, on the treble-frequency slider, a right press plus four repeats should land at 5. A repeated Page Up should still add 10, reaching 15.